Callers of the library can turn a status code into a readable sentence, but they cannot get the status's symbolic name, meaning the identifier as the public header spells it, such as MARLUNE_PAYLOAD_CUT. Logs and bindings in other languages want that name so that a reported number is easy to match to the header without looking it up by hand. I'd like a public call that returns the name for every known status and a clear placeholder for unknown values. It should never return null, and it should never drift out of step with the existing status words.

Right now statusText is one switch over the MARLUNE_* constants. Each case returns its sentence, and the default returns "unknown status". Nothing in it keeps the constant's spelling around at run time. Once compiled, MARLUNE_PAYLOAD_CUT is only a number, so no caller can get from a code back to its name. That is the gap: the header defines the names, and the library cannot report them.

The obvious approach is a second switch, statusName, next to the first. I don't want that. It would list every status twice, and the two lists could drift apart: a status added to one switch and forgotten in the other would have words but no name, or a name but no words. Instead I'll make a single table in an anonymous namespace. Each StatusEntry holds the status, its name and its text. A small STATUS macro stringizes the constant with #status, so the name comes from the same token the compiler resolves, and the name cannot be misspelled or fall out of sync with the header. I'll #undef the macro right after the table so it doesn't leak. A linear entryOf lookup is enough for 28 entries, and the table can be constexpr. Both statusText and statusName then go through entryOf.

Edge cases. Any value with no entry has to get a non-null fallback. statusText keeps "unknown status", exactly as the default case returned before, so existing callers see no change. statusName returns "MARLUNE_UNKNOWN". Since that string looks like a header name, I must make sure no real constant uses it; the test checks that indirectly. Stringizing works only while each status is a macro or enumerator spelled literally in the table, so #status gives the exact header spelling. I also need to copy every sentence over unchanged, because a test compares the text for MARLUNE_PAYLOAD_CUT exactly.

The rest of the work is outside this file. The internal header needs a statusName declaration next to statusText. The public header needs marlune_status_name with a comment describing the "MARLUNE_UNKNOWN" fallback. The extern "C" layer needs a thin wrapper that forwards to marlune::statusName. On Windows the new export takes the next ordinal, so the export test's name list grows by one and its range moves from 19 to 20, with 21 expected to be empty. The module-definition file, or whatever assigns the ordinals, probably needs the entry too, and I should check it.

For tests, the old loop only checked that each text was longer than three characters. I'd rather pin the real invariant: a value has words exactly when it has a name. I'll walk from -1 up to below 100. For each value, "name is not MARLUNE_UNKNOWN" must equal "text is not 'unknown status'", and the known ones must total exactly 28. That count catches a status missing from the table. I'll also spot-check a few exact strings: the name of MARLUNE_PAYLOAD_CUT, the name of MARLUNE_FINISHED, and the existing text and version assertions.

One caution: a duplicate status value in the table would make entryOf return the first match quietly. The count of 28 over that range would probably catch it, unless some status lies outside -1 to 99. I'll check the header's value range to confirm the loop covers every status.